Screen-reader and other assistive-technology users cannot play a card from the table: card spots expose no action, so there is nothing to invoke. Spots that would react to a click should offer a "press" action that plays exactly like a mouse click. Covered cards, the waste, and spots before the deal should offer nothing.

Today a card spot's accessible interface has no action interface, or one with no actions, so a user on assistive technology can see the spot but has no way to play it. Only a mouse click does anything. The fix is to have the card image's accessible object report the standard pressAction, and only while the spot would actually react. When that action is triggered, it should go through the same path a click takes, so the rules are not written twice. Offering press on every spot and letting it do nothing would be simpler. But that would tell the user a covered card or the waste is playable, and it would make checking the action list useless as a hint.

Edge cases are the state before the deal, covered cards such as spot 0, and the waste at spot 26, which never reacts. I probably need a custom QAccessibleInterface, or a factory for the card image class, in the card image code. The test should check that spot 27 offers nothing before cmdDeal and that spot 19 offers exactly press after it. It should also check that spots 0 and 26 stay empty, and that doAction on spot 27 changes lblCards to 24, just as a click would.